Request 28 reads are refused and never polled once they cover more than the field limit of the three-digit length field (123). Their question always names tank 1 to 1, and their reply is one fixed-length record, so the row count should not matter for them. Writes, including request 28 writes, and all other reads must keep the limit. Separately, replies shorter than a frame without fields can pass the reply check. Their checksum then overlaps the tank range, so they should be refused as a wrong length.

Today `tankRange` refuses any `rowCount` above `MaxFields`, which is (999 − 13) / 8, before it even looks at the request number. For request 28 it then returns "001" to "001", so the rows never reach the question. That makes the limit wrong for a request 28 read. For a request 28 write it is still right, because the write header counts a field per row. `tankRange` cannot tell the two apart, so I add a `write` argument. The caller already knows this through `servers::isWriteCode`. The limit applies when the request is a write or is not 28. `rowCount < 1` and the two-character check still refuse everything. I move `MaxFields` into the header so callers and the fuzzer can check against it.

In `checkReply` the only size guard is `length < 7`. A reply between 7 and 19 bytes whose length field matches can still reach the checksum read at `length - 6`, and that lands inside the tank range. The shortest real frame is a fieldless one of 20 characters, the same size as a question. An error reply can be that short, so 20 is the right floor, not anything larger.

The fuzzer should pin down three things. A range for a write or a non-28 request never exceeds `MaxFields`. Its write header is 13 characters. An accepted reply is at least 20 bytes.